The till repeats the same refusal wordings in several places: "the amount is beyond what the till can record" appears in the till tab and twice in the register, and "no article on this ticket, the discount is not recorded" appears in the tab and in the discount code. Each copy can drift from the others, so the operator could be told the same thing in different words. The till's amount box also judges typed numbers with its own rule instead of the project's shared rule for reading typed numbers. Each refusal should have one wording, and the box should follow the shared rule.

In `CaisseTab::demanderMontant` the box's check skips empty text. For anything else it swaps commas for dots and calls `lireNombre`, then also requires a local regular expression to match (digits and spaces, an optional decimal part, an optional `€` or `%`) and requires `std::isfinite` on the value. Only then does it pass the text; otherwise it gives the percentage or amount message. This is a second copy of a number-reading rule kept only for this box, and it can accept text that other entry points refuse, or the reverse. I will hand the text to `lecturesaisie::nombre` from the catalogue's entry-reading header and drop the regex, the `<cmath>` include and the `<QRegularExpression>` include. I still need to check that this reader accepts what the box used to allow: a comma decimal, spaces between digits, a leading minus, and a trailing `€` or `%`. A percentage answer such as "12,5 %" must still pass.

The refusal texts get the same treatment. `remise` and `paiement` in the tab build their own "hors limites" and "sans article" strings, and the same literals appear in `Caisse::enregistrer`, `Caisse::payer` and `sansArticle` in the discount code. I will put both wordings into a small `refusCaisse` namespace next to `mots` in the till's words header, and every caller will use what it gives. I prefer this to letting the tab ask the register for the message, because the tab refuses before anything reaches `Caisse`. The old `kMontantLimite` constant goes away, and the comment names `kLimiteCaisse` as the bound instead. Its uses need checking.

Tests should pin down that an empty answer still raises no complaint, and that a non-number such as "abc" still gives the percentage wording or the amount wording according to the mode. A valid answer like "12,5" must still be accepted. A discount on an empty ticket and an over-limit payment should give the same text from the tab as from `Caisse` and from the discount code.